The database layer calls the object that a query hands back a "record set" (RecordSet, declared in db/record_set.h). "Record" also means something else in this codebase: helpers that live under a records directory, with names like iconOfRecord. Readers cannot easily tell a query's rows apart from a business record. The query result should be called a result set everywhere: the header, the class, the connection's query methods, comments and callers. Behaviour stays the same: scrolling, forward-only reading, the row ceiling and error reporting.

Today DbConnection::query and queryForwardOnly return a RecordSet, and the private queryOnce and runQuery fill a RecordSet& passed in by the caller. The header's comments also speak of "record sets", for example the one on the destructor about the connection ending once the last one is closed. The type itself lives in db/record_set.h and its .cpp. The word "record" collides with the records/record_ops helpers and with list code that uses names like iconOfRecord. A reader of a function taking a RecordSet& cannot tell whether it deals with query rows or with a domain record.

I will rename the type to ResultSet and move its files to db/result_set.h and .cpp. The connection header will include the new header, and every signature and comment here will say "result set". I am only renaming, not wrapping: a typedef or forwarding header would leave both names in use, and the point is to have one. The bodies stay as they are. query still uses a static scrollable cursor. queryForwardOnly still passes rowsWanted through with 0 meaning all. A failed query still returns an empty set with lastError() set.

Every includer of db/record_set.h has to change: the benchmark that times large reads and the workbench page stepper. In the list filler, iconOfRecord becomes iconOfRow. The record_ops helpers appear to move to company/row_ops.h in the same sweep, and I still need to check every other caller of them. Grepping for RecordSet and record_set.h afterwards should come up empty. No new test is needed. The existing tests for query, forward-only reads and move semantics should compile and pass against the new name, which pins down that behaviour is unchanged.